When the map window opens and the information window is shown straight away, the information window is placed before the window manager has given the map window its place on screen. It can end up in the wrong spot or over the map window. It should wait until the map window is actually on screen, then sit beside it, with the map window still raised and active.

Right now showEvent installs an event filter on the window handle only when StartMessage is non-empty. On the first exposure, eventFilter posts a zero-delay call to Dialogs.Message. ShowInfoWindow has no such wait. When it runs early, the code that places the information window beside this one works from a geometry the window manager has not settled yet, so "beside" is not reliable. The same first-exposure hook is what I need, but I want it tied to whether this window has been placed, not to whether a start message exists.

I plan to add an OnScreen flag, set on the first Expose where isExposed holds, and an InfoPending flag. ShowInfoWindow records InfoPending as the inverse of OnScreen and returns early when the window is not yet on screen. The deferred lambda then calls ShowInfoWindow again and raises and activates the map window so the new window does not take focus, and after that shows any start message. Because the filter is installed whenever OnScreen is false, it now runs even with no message, and it removes itself once. Something I still need to check is that nothing else relies on the old StartMessage-only condition. A test should cover an early request to show the information window, checking that it appears only after exposure and beside this window, and that the start message still appears once.